A Word document can hold many small picture files, and each can unpack to a very large bitmap, so loading one document can use unbounded memory. The loader should cap the total decoded picture pixels per document. Pictures past the cap are left out quietly, and a picture already loaded may still be shown again.

Today BodyParser decodes each referenced picture, applies any srcRect crop, and caches the result in images_ by key. It never looks at total size across the document, so the number of decoded pixels is limited only by how many distinct pictures the file references. My plan is to give loadDocx(const ZipArchive&) a picture pixel budget and pass it into BodyParser, which keeps a running pixelsLeft_. After decoding and cropping, I compute width × height as int64 so the product cannot overflow. If it exceeds what remains, the picture becomes null, and it is left out the same way as one that cannot be read. Otherwise I subtract it. I count after the crop because the cropped bitmap is the one that stays in memory, and the uncropped source is shared through the cache.

Because the null result is cached too, a refused picture stays refused, and a repeated reference to an accepted picture costs nothing more. The loadDocx(path) overload and other callers probably need a default budget, and I still have to check where that is declared. The test uses one 40×20 PNG three times, with the middle use cropped 50% from the left. With exactly 800 pixels the crop (20×20) is dropped while the third plain copy still shows. Adding 400 more lets all three through.